The simulated viewer can delay a recording's start, but it cannot reproduce a recording whose writing stalls partway through, as happens on a loaded machine with swapping or a slow disk. I want its settings file to ask for one such stall: when in each recording it happens, and how long it lasts. The end-to-end scenarios can then check how a recording with a hole in its broadcast time is handled.

Today LoadViewerSettings reads ShowWindow, RecordStartDelay and StartDelay through the same bounded integer reader, and the settings test already covers the start delays and the message for an out-of-range value. The stall becomes two new keys, RecordStallAt and RecordStallFor, read the same way. The moment is measured in clock milliseconds into the recording, capped at 86400000 (a day), with 0 meaning never. The length is in real milliseconds, capped at kLongestStartDelayMs like the delays. ViewerApp passes both to the recorder, and the header documents what is lost during the stall.

For the settings side, I am adding to the existing delay test rather than writing a new one. It already has the sandbox, the ini writer and the problems vector. The test rewrites FriioView.ini with RecordStallAt=30000 and RecordStallFor=3000 and checks that both fields come back with those values. It also checks that the problem count is still 2, the count the earlier out-of-range loads in this test probably left, so in-range stall values report nothing new. The recorder's own behaviour belongs in its own test.